The line simulator cannot yet imitate a serial line that hangs up in the middle of a session. A cable pulled or an adapter unplugged cannot be reproduced. Without this fault, the application's handling of a lost port cannot be tested. I want a simulator fault that drops the line after a chosen number of replies while the simulator itself keeps running, and a test that proves it behaves that way.

The simulator gains a fault mode that closes both sides of the pseudo-terminal 50 ms after the Nth reply is written. I need a test here that pins down what a client on the slave side sees. The Pty helper holds its descriptor privately and only offers isOpen, write and readBytes. A timed-out readBytes probably cannot tell a silent line from a dead one, so I add a plain fd() accessor and poll the descriptor directly.

The test asks for a hang-up after 2 replies. It sends two identical frames and checks that both full 11-byte replies arrive, so the hang-up does not cut off output that was already due. It then checks three things: poll reports POLLHUP within 2000 ms, a read returns zero or less, and the simulator process is still running. A read from a hung-up pty can give end of file or an input/output error depending on the platform, so I accept either. That is the same condition the application's serial layer is meant to treat as a lost port.